When the OpenVPN process is killed before its down event, the IPv6 settings it switched to link-local stay in the dynamic store. The next tunnel then records that leftover as the "before" state, and the user's real IPv6 configuration is never restored. Each IPv6 change should be recorded durably until it has been undone. A later up can then undo what a dead OpenVPN left behind.

Right now ConfigIPv6Op::execute writes the link-local value and then keeps the previous entity for each service key only in memory, in ipv6SetupValues_. reverse writes those entities back. If the process dies in between, nothing outside memory knows about the change. DNS, routes and proxies are getting the same journalling, so IPv6 should use the same pattern. Before setValue I open an entry with journal_->begin(ChangeJournal::storeChange(key, entity, linkLocal)). If the write fails, I end that entry straight away because nothing changed. Otherwise I keep the id in a journalIds_ vector that runs parallel to ipv6SetupValues_.

One edge case is a key that is already remembered. Its stored entity gets overwritten, and the older journal entry would then be orphaned, so I end the old id and store the new one at that index. In reverse I iterate by index so each restore can be paired with its id. The entry is ended only when setValue succeeds, which leaves the failed restores in the journal for a later recovery. Both vectors are cleared together. Every journal_ use has to be guarded because the journal is optional. The test should seed a dead OpenVPN's journal holding an IPv6 change, run an up, and check that the leftover is undone and that the new changes stay journalled until down.